The viewer cannot actually print yet. A print request only records mode, range, flags, message and printer type. There is no dialog, no batch-printer or local-file output, and no print logging. Users need to print a document or query results to a batch printer or to a local PDF, with each page's tag line written out.

Today PrintRequest is a bare struct with its own copies of g_PrintMode, g_PrintRange, g_PrintFlags, g_szPrintMsg and g_PrinterType, plus a temp file name. Nothing beyond that records a print that is running. The window is going to get a print dialog and a real PrintSelection driver that can target a batch printer or a local printer file. So the request needs the printer names too (PrintBatchPrinter, PrintLocalPrinter). Those belong with the shared print choices that the dialog fills. I will make PrintRequest derive from printing::PrintChoices rather than duplicating the fields, and keep only szPrintTempFname here. It is probably worth checking that every existing use of those field names still compiles through the base class.

The driver also needs state of its own: a snapshot of the request as it started, the begin and end keys of the chosen range, error text, and drawing surfaces. These must not be the screen's back buffer, or printing would clobber the display. An active flag lets a second PrintSelection refuse while one is running. That state goes in a separate PrintRun that the window owns. A test should print a document as a batch job, check one "~0~" line per page with the boundary code, then print to PDF with one page object per page, and check that both runs are logged.